When the farmer's chosen machine cannot be built for the menu showcase, the main page just shows nothing there, and the player has no idea why. The main page should name the machine and the game-folder file that keeps it from being made, so the player can fix it before starting.

Today LoadCars creates each showcase mesh from the type's prefab. If creation fails, it prints "Nie ma" to the console and skips the slot. The only test is whether the object is null, so a machine that is only partly made could still stand. The player never sees the reason, and a start from a route page would be refused without warning. I want LoadCars to run the physics check that the machine is made whole. If the check fails, it deletes the object and keeps the faulting file per slot in a new string array, cleared on every load, alongside m_bShowcasePlaced. Then a new SayMachineUnmade on page 10, called right after SayWhileUnsaved, appends one line with the machine's name and the file shown through FolderPath, with slashes instead of backslashes.

It has to skip cases where no profile is selected, where the slot is out of range, or where the slot's string is empty. The header needs <string>. FolderPath moves out of the menu file's local helpers so it can be shared; where it lands still needs a look. A test should load a farmer whose prefab lacks its centre and check that the message names "Field" and "prefabs/tractor/missing_nocenter.x.". It should then clear the slot, show the page again, and check that the message is empty.